The preview pane rewrites its scratch HTML file on every keystroke, and it uses the same write path as real documents, which waits for the data to reach the disk. That wait slows typing. The scratch file should be replaced quickly without the disk wait. It should still never be seen half-written, and it should leave no stray files beside it.

Today the preview refresh in MainForm::mmnyKousin_Click calls writeFileAtomically, which goes through QSaveFile and its commit. By the header's updated comment, that flushes the bytes to disk before the new file replaces the old one. That is right for documents. It is wasted work for a file that is regenerated at every keystroke and is worthless after a crash. I want a sibling that writes to a hidden temporary file next to the target and then renames it over the target with std::rename, skipping the sync. Putting the temporary in the same directory keeps the rename a single-step replace. I also want a leading dot so a leftover is less visible. The QTemporaryFile auto-remove has to be turned off only after the rename succeeds, so that a failure cleans up after itself. The permissions need setting because a temporary file is created owner-only. The keystroke benchmark should switch to the new call too, and it should probably wait for the pane's first load to finish rather than just processing events.

The test has three jobs. First, it checks that two successive writes leave only the second content. Second, it lists files including hidden ones, so a leaked temporary would show up. Third, it checks that writing into a missing directory reports failure rather than pretending to succeed.